EnumerateCycleArcs has no stated contract for bad input. With a period of zero or below, a window that is negative, NaN or very large, it can loop forever, allocate without bound or cast a value out of float range. It should simply return no arcs for such input. Its comment should also state what the arcs promise: their order, where the first and last lie, and the largest window allowed. CyclePercentAt should say what its value means on the arc chain.

Today EnumerateCycleArcs takes a quarter and a half of the period, starts x left of the window and steps it by half. It keeps going while static_cast<float>(x) stays below the window limit, which is windowDays held in single precision. A period of 0 makes half zero, so x never moves and the loop never ends. A negative period walks x the wrong way. A windowDays beyond float range makes the float cast itself invalid. The reserve call divides windowDays by half and casts the result to size_t, which goes wrong for a period of 0 and for a very large window. A very large but finite window can also reach a point where adding half no longer changes x.

I want an early return of an empty vector when period < 1 or when windowDays is not inside [0, kMaxWindowDays]. I write the test as a negated "in range" check so that NaN is refused too. I set the ceiling at 1.0e6 in the header, because callers may want to know it. I prefer refusing over clamping, because a clamped window would quietly draw the wrong chart. I also drop the reserve, since it added nothing the guard does not already cover.

The header comment should state the promise: arcs run left to right with peaks and troughs alternating, the first ends at or right of 0, and the last may lie wholly past the window. For CyclePercentAt I note +100 at a peak vertex, -100 at a trough vertex and 0 where arcs meet. Phase only gains the note that P > 0. Tests should pin empty results for period 0, a negative period, NaN, a negative window and a window just over kMaxWindowDays. They should also check that windows of 0 and exactly kMaxWindowDays still yield alternating arcs with the first ending at or after 0.